Every frame of the loading screen clears the whole primary camera, colour and depth, to opaque black before painting. When the loading picture is present, it is then copied over the entire screen, so the colour clear is wasted work on each frame, both in the initial frames of Show and in each Draw. The colour clear should happen only when the frame has no background picture to cover it. Depth should still be cleared every time. Frames with and without the picture must still look the same as they do now: the picture where it loads, black where it does not.

PresentFrame begins rendering and the camera update, calls camera.Clear with kBlack and kClearAll, runs the paint callback on the camera raster, and ends the update if one began. Show calls it kFrameBuffers times when drawing the background at once. Draw calls it every frame to paint the background, the empty bar and the filled bar. In both, the first Blit copies the background over a rect spanning the full camera width and height, so when that raster exists the colour part of the clear is overwritten anyway. The only case where the black clear matters is when the background texture failed to load and RasterOf returns null.

PresentFrame cannot see whether its lambda covers the screen, so the caller has to tell it. I will add a trailing bool parameter that defaults to false, keeping the full clear for any other caller. When it is true, the clear mode becomes rwCameraClearZ alone. At both call sites, Show and Draw, the flag is RasterOf(m_background.get()) != nullptr, the same raster the first Blit is about to copy. I considered checking that inside Blit or peeking at the rect, but the decision belongs before the clear, and a flag keeps PresentFrame generic. I am assuming Blit with a non-null raster over the screen rect fills every pixel. That rests on the rect equalling the camera size, which both call sites build from width and height. The comment on PresentFrame should say why depth alone is enough.

A test should run Update with and without loading.png on disk, clearing the null device's log first. It should then assert exactly one clear per frame, with mode rwCameraClearZ when the picture exists and rwCameraClearImage | rwCameraClearZ when it does not. It should also sample a pixel away from the bar, at 400, 100, to confirm it shows the background or black respectively.